Several structs and classes leave numeric and vector members uninitialised when they are default-constructed. A Mood built without every field set can carry garbage sun direction, contrast or cloud cover into the sky and ground colours. Every such member should start at a defined zero.

Mood declares toSun as a bare Vector3 and shadeContrast and cloudCover as bare doubles. A Mood that is default-constructed, or aggregate-initialised with some fields left out, probably gets indeterminate values for them, unless Vector3 has its own default constructor that zeroes it. Other members in the project are already written as Vector3(0, 0, 0) or {1, 0, 0}, which suggests a bare Vector3 is not zeroed. Reading such a value is undefined behaviour, and a sanitizer or compiler warning would likely flag it. The Colour members still need a look to see whether Colour initialises itself.

I would rather give each member an in-class default of zero than change Vector3's default constructor. Changing Vector3 would silently affect every use of it, and brace defaults keep Mood an aggregate, so the designated or positional initialisers that build moods keep working. The same sweep applies to Box, Frame, Body and the sound and terrain structs. A test should build a default Mood and check that toSun is zero and that shadeContrast and cloudCover are 0.